On the Qt backend, window shaping does nothing. A window given a region still draws and takes clicks over its whole rectangle, and a grab of it shows the whole rectangle too. We need a shaped window to show only inside its rectangles, frame included, and to let mouse presses outside them fall through. Tests also need a way to click at a window point the same way the window system would.

Two related problems:
- A control with a coloured font stays in that colour when disabled. It should turn grey.
- An off-screen grab of a child control does not match how the control looks inside its window.

Right now the Qt peer's setFont builds its own QFont from the FontSpec. It then calls setColor without a colour group for WindowText, ButtonText and, except on check and radio buttons, Text. A call without a group writes all groups, Disabled included, so a disabled control keeps the caller's colour instead of going grey. I'll set the font through the shared QFontOf conversion so there is a single mapping from FontSpec. I'll write the font colour only into Active and Inactive, and put a fixed grey, 0x808080, into the Disabled group for all three roles. Check and radio buttons keep their Text colour in the enabled groups as before, so their mark stays visible.

For shaping, the peer interface has a hook that takes left/top/right/bottom rectangles in window coordinates plus a shaped flag. I'll build a QRegion from those rectangles, converting each one to a QRect with width right minus left. When shaped is set I apply it with setMask; otherwise I clear the mask. There is one trap: an empty QRegion passed to setMask means no mask at all, which would show the whole window. A shaped window with no rectangles therefore gets a one-pixel region at (-1,-1), outside the window, so it shows nothing. After that the peer invalidates.

A mask handles what is shown. Mouse handling is a separate matter, because our widgets take events themselves, and I want the shape test to live in one place. The top-level widget stores shaped and the region, and answers whether it takes the mouse at a point; unshaped means always. Its press handler ignores presses outside. Painted children are the tricky part, since they sit inside the client area and don't know about their window. I'll give PaintedWidget a static hook that maps the point into the window and asks that top-level. I install the hook every time a shape is set. The hook is global rather than per window, but it is harmless for unshaped windows because takesMouseAt returns true for them. Ignored presses and releases then propagate to parents the normal Qt way. Other mouse handlers may route through mouseEvent too, which is probably fine, but I should check that double-click and move behave sensibly.

The click hook finds the deepest child under the point with childAt, falling back to the window itself. It maps the point into that child and sends a left press followed by a release through QApplication::sendEvent. This delivery goes through the same handlers, so shape checks apply to it exactly as they do to real clicks.

Grabbing needs rework. Off screen only whole windows paint, so grabbing a child directly can differ from what the window shows. I'll enable updates on the window, grab the child's rectangle out of the window's picture, and restore the updates flag. For a shaped top-level grabbed whole, I render with DrawChildren into an ARGB image filled with transparent. I expect the mask to clip that render so the area outside the shape stays empty, but that needs confirming. A child of a shaped window still goes through the opaque crop.

Tests should check the following:
- A grab of a shaped window is transparent outside its rectangles and painted inside.
- A shaped window with no rectangles shows nothing.
- A synthetic click outside the shape reaches no handler, and one inside does.
- Clearing the shape restores the whole window.
- A disabled control with a coloured font renders grey.
- A child's grab equals the matching crop of its window's grab.